Some of our windows over the frame do not behave as owned windows under a real window manager. A plain window we keep above the frame, such as the print preview, comes up without the window manager knowing whom it belongs to. Clicking into the frame can then bury it, and it can stand apart from the frame in the task list. Dialogs that Qt opens from inside one of our dialogs, such as the ones the print dialog opens, still offer minimise, while our own dialogs do not. Every window over the frame should stay with its owner and offer the same window actions.

Today `keepAbove` creates native handles for the window and its owner and sets the owner as the transient parent of the window's `QWindow`. For dialog-like kinds that is enough, because Qt tells the window manager about the owner. For a plain `Qt::Window` it is not. When Qt shows a window of that kind it takes away any owner named before, so `WM_TRANSIENT_FOR` ends up missing on the X window. openbox then treats the window as independent. This matters for windows that have to stay full windows, like the print preview, which I don't want to turn into `Qt::Dialog` just to get ownership.

So after each show I write `WM_TRANSIENT_FOR` myself for kinds Qt doesn't handle. I keep the list of kinds Qt does handle (Dialog, Sheet, Tool, SplashScreen, Drawer, Popup, ToolTip) in a small predicate. Only the other kinds get an event filter object that is parented to the window, so it lives exactly as long as the window. The Show event arrives before Qt maps the window, and anything I write then would be wiped. So the filter queues the write and does it once the current event handling finishes.

By the time the queued call runs, several things may have changed. The window may already be hidden again, so I check `isVisible`. The owner may be gone, so I hold it in a `QPointer` and skip the write if it is null. There may be no X connection at all, as on the offscreen platform, so `xConnection()` returning null means I do nothing. The filter stays installed, so a window hidden and shown again gets its owner named again each time. The write replaces the property with the owner's single window id and flushes, so it doesn't sit waiting in the XCB buffer.

The second gap is dialogs that Qt opens itself, for example the dialogs inside `QPrintDialog`. I can't reach these to pass them through `makeDialog`. They get Qt's default decorations, which include minimise. To catch them, `makeDialog` installs an application-wide filter, parented to our dialog so it goes away with it. On every Show of a `QDialog`, the filter walks the parent chain, and if our dialog is an ancestor it calls `offerNoMinimise`. The Show event comes before Qt maps the window, so the hint is in place before the window manager sees it. Walking the whole chain also covers a dialog opened from an inner dialog. An app-wide filter is a small cost, but it only exists while one of our dialogs lives, and the check is cheap.

Separately, message boxes pick their owner through `ownerFor`, which falls back to the frame's placement widget when it is visible. Other windows over the frame probably need the same fallback. I'll move that logic into a shared `frameOnScreen()` in this file, have `ownerFor` call it, and drop its `frame_host` include. The callers that should use it still need a look.

The tests run under openbox on Xvfb. First, the print preview's `WM_TRANSIENT_FOR` should name the frame after it shows, and again after it is hidden and shown. Second, clicking into the frame should leave the preview above it. Third, the allowed actions of a dialog opened from within the print dialog should not include minimise.